The data-folder checker only knows the built-in object types. When a scene uses a type that comes from a game module listed under [Modules] in cfg/Game.cfg, its keys and values go unchecked or are misreported. A module that cannot be loaded is not reported either. The checker should load the game's modules the way start-up does. It should then check module-declared types, keys and number ranges like the built-in ones, and report any module that cannot run, with its line in cfg/Game.cfg.

Right now start_engine registers only the built-in fabrics. Scene types declared by a module are unknown to the checker, and a misspelled module type is only flagged if it happens to resemble a built-in type. Also, when a key has no entry in tarnvale's number-limit table, check_value falls back to a limit of -HUGE_VAL to HUGE_VAL. So a module's declared range, for example a Counter start bounded 0 to 100, is never enforced. I'll call load_game_modules from start_engine against the GameConfig interface, just as start-up does. Its fault lines start with "cfg/Game.cfg: " followed by the key, so I'll strip that prefix and pass the key to report_at to get the real line number. For the unlisted-key fallback I'll use doc.min and doc.max in place of the infinite bounds. check_style_set iterates data_types() and should probably go through all_types() so module style keys count as well.

The test should use two modules in Game.cfg. One registers a Counter type. The other has no _register_game_module entry and must be reported at line 5 as left out. The scene should check an out-of-range start, a misspelled strat key, and a Countr type, the last two with a "did you mean" hint that relies on the module's declarations.